The helpers that start a program in its own process group as another test user, type into its standard input, collect its outputs and find its descendant processes exist only inside the CLI tests. Other tests now need the same thing: running a program as a user who may raise the writer through `sudo -n`, from a place any user can execute it. Make these helpers available to every test from the shared, GoogleTest-free support code, keeping their behaviour, including failing rather than hanging when a program never ends.

Today the CLI test file defines its own `Program` class and a `descendants` function. `Program` forks, puts the child in a process group of its own, wires three pipes, drops to a `TestUser` when given one and execs with only PATH plus the given variables. It kills its group in the destructor if it was never finished, and its `finish` closes input, reads to the end and gives up on a program still running after 2 minutes. It depends on GoogleTest: `type` uses `ASSERT_EQ`. That is why it cannot simply move into the shared support header, whose rule is that failures throw `std::runtime_error` and the GoogleTest parts live in a separate header.

So I move it into the support code as `RunningProgram`, with the assertion in `type` replaced by `fail`, and `descendants` as `descendantsOf`. While moving it I tighten a few edges. A failed fork is reported instead of being treated as the parent. `finish` throws on a hang with standard error so far, and it reaps and records the status before throwing, so the destructor will not kill twice. The destructor must swallow that exception, because throwing out of a destructor would terminate the test run. The group is set in both parent and child, since the caller may signal the group before the child has run. The header gains `<optional>`, `<vector>` and `<sys/types.h>`, and the source gains poll, signal, chrono and map. The CLI file drops its poll, wait and map includes and its local copies, and its call sites move to the new names.

For the sudo case I add a `TestUser` subclass that owns a temporary folder open to every user, with `install` copying a built program into a subfolder there. The exact sudoers setup in `allowSudoShell` still needs a look. Tests should check that a typed prompt answer reaches the program, that a hang raises rather than blocking, and that descendants are found and nothing survives the destructor.